The degree sign in the board-against-the-wall statement of topic 13 is placed with absolute page coordinates that repeat the statement's own position. If the statement moves, the mark drifts away from "68". The mark should stay tied to its line and follow the text automatically.

Right now the second statement of Topic13Layout is a plain list of two strings. A separate Mark(221, 21, "o") places the degree sign. The 21 is an absolute vertical coordinate, three above the statement's top of 24, and it has to be kept in step with that top by hand. The same statement shape is being reworked across the other topic layouts, where most superscripts and subscripts become Raised or Lowered and each mark is attached to the line it belongs to. This one should match. I make the first line a pair: the text plus Raised(221, "o"). The horizontal offset stays 221, and the vertical placement comes from the line itself. "Raskite kampą x." remains a bare string.

The blank gap after "68" in the text has to stay so the raised "o" still has room. A test, or a visual check, should confirm the degree sign renders in the same spot as before, just above and after "68" on the first line. It should also confirm the second line is unchanged.